Window titles are built in several places, each in its own way. The home-page title is a hard-coded "Tarvix", the reader title appends " – Tarvix" by hand, and the editor title uses the package identity's product name. Titles should be assembled one way, with one separator and one product name, so they stay consistent.

In the tabs code, show_home sets the window title from a local kProductTitle constant holding "Tarvix". The reader path concatenates the file name with a literal " – Tarvix". The editor page joins its parts with kTitleSeparator and ends with config::package_identity().product_name. So the product name and separator each have several sources, and a rename or rebrand would miss some of them. I want one shell helper, window_title, that takes the leading parts and appends the product name with the common separator. With no parts it gives the bare product title, which is what show_home needs. That lets me drop kProductTitle here and kTitleSeparator in the shell file.

I could have kept the tab constant and only switched it to the package identity. That would still leave the separator logic duplicated, so a shared helper is the better fit. Every caller needs the new include. A test should pin down the empty case (product name only) plus the one-part and two-part cases, joined by blank, en dash, blank, in order and ending with the product name. It should also check that the home title still matches what it was, provided the package identity's product name is "Tarvix", which needs a look.